When "Show Logfile" opens several logs and more than one cannot be shown, the user gets a separate warning box for each one. Each click should give at most one report, covering every log that could not be shown, and only after all the openers have finished.

Today `ShellExecute` tells its caller only about failure. The opener's completion lambda returns early when the file was shown or no `notShown` was given. Otherwise it posts `notShown` to the UI thread, where it runs only if `owner` is null or still a window. So the caller never learns that a successful opener has ended. To report all of one click's failures together, it has to know when every opener is done, the successful ones included. I could add a second "shown" callback, but one callback that takes `bool shown` keeps it to a single completion path. The lambda then posts `ended(shown)` whenever a callback is set.

The owner check stays, so a closed window hears nothing, and the frame's per-click collector probably has to handle that. A synchronous failure (31 returned) still calls nothing, and neither does the recorder path used in tests. The completion runs on the opener's own thread, which nobody waits for, and it may still be running while the program exits. So the comments on the UI queue and on the window table should say they are usable at any time. Tests should check that the callback runs once per opener with the right flag, and that it does not run after the owner is destroyed.